When `dorvane-cli check` cannot read a MASTER file, it prints only a generic message listing possible reasons: missing, unreadable, or shorter than its 53-byte header. The user cannot tell which one happened. The command should also report the specific underlying cause, when one is known, so the user can fix the file.

Today `run_check` calls `core::ValidateMaster(path)`. If `result.readable` is false, it writes a fixed sentence that names three possible reasons and returns 2. Whatever the lower layer knew about the actual failure is lost. The qdb layer seems to keep a per-process record of the last failure, reached through `qdb::failure_cause()` and reset with `qdb::clear_failure()`. The repair command is being wired to it in the same way, and quotes through `qdb::with_cause`, so check should match repair.

I clear the record right after argument parsing, before the path is built and validated, so a leftover cause from earlier work is never reported. I keep the existing message and exit code 2 unchanged. The cause goes on its own line after that message, and only when it is non-empty, so a read failure with no recorded reason looks exactly as it does now. Whether `ValidateMaster` actually records a cause on each failure path still needs a look. A test should check that a missing or truncated MASTER prints the generic line plus a specific cause, and that nothing stale appears.